In the inline segmented control, an unselected segment's title sits against the segment's left padding and does not look centred in its chip. The selected title is drawn semibold, so the regular titles end up off to one side. Every segment title should appear centred within its segment.

Today, paintEvent in DSInlineSegmented draws each title with DSTypography::drawLine at rects[i].x() + pad, whatever its weight. The chip rects are probably sized to fit the semibold title, so a semibold title fills the chip exactly. A regular title is narrower and leaves all its spare width on the right. That makes the unselected segments look lopsided. It also makes the text seem to jump when the selection changes.

My fix is to build the font once and measure the title with QFontMetricsF::horizontalAdvance. I then start the text at the rect's centre minus half that width, but never left of x() + pad, using std::max. That clamp guards against a title wider than its rect, which might come from a font fallback. I still need to confirm how the rects are sized. A test should check that a regular and a semibold title have the same centre, and that an over-wide title still starts at the padding.